When a requested frequency isn't exactly achievable, the checker's message only names the closest achievable frequency. It should also say what the panel itself would offer: the closest available frequency at the nearest whole microsecond period, with that period in us. Without that, the reported problem doesn't match what the user sees on the panel.

Right now SettingProblem searches the candidates for the one nearest to f and always reports "not exactly achievable; the closest achievable frequency is …". For 3000 Hz that gives 3125 Hz. The panel's own prompt works differently, though: it offers the nearest whole-microsecond period. So the checker names a frequency the user never sees, and the message leaves out the one the user does see. I want to keep the closest-achievable figure and add the panel's offer alongside it.

Rounding happens in the period domain, as floor(1e6/f + 0.5). For frequencies above kHighest I keep the old message as it is. I'm assuming the panel's microsecond offer doesn't apply there, and I should check how the panel behaves in that range to confirm. Below that, 3000 Hz gives 333 us, which works out to about 3003.003003 Hz. The checker test expectation for points=[3000] needs updating to the new wording. I also want a test that pins the above-kHighest branch to the unchanged text.